Saving a file goes through a work file named after it with the extension ".sav", placed beside it. This causes three problems. If the user has a file "x.sav" next to "x.txt", saving "x.txt" overwrites it. A file that is itself called "x.sav" cannot be saved at all, because the save refuses it. A cancelled or failed save leaves the ".sav" file behind until some later save removes it. Saving should never touch, create or leave behind any other named file in the folder, and any file name should be savable.

Today the work file is just a path. `savenames::workName` turns the target's name into a sibling with a ".sav" extension. `FileRebuild::rebuildAroundBlock` takes that path as a QString. In whole-file replace, the `Output` class opens the path with `OpenDisposition::Create`, fchowns it to the source's owner, and deletes it in its destructor unless it finished. `FileReplace::replaceByWork` then renames that path over the target. The tests follow the same model. They compute `workName(name)` and check afterwards that the path is gone. In the cancel case they check that the path still exists, "left for the next save to delete".

The cause is that the name is derived rather than private. A derived name can collide with a file the user owns, whether that is a sibling "x.sav" or the file being saved. That second collision is why a self-named work file is refused with `err::PathFileAccess`, and why a test exists for it. A named file also outlives a crash or a cancel, so cleanup depends on code paths that may never run.

I want a work object that is created from the target's path and lives in the target's folder, so the final rename stays on one filesystem. It should have no name in the folder at all while it is being written. It should expose its descriptor, accept appended bytes, and only take a name when `replaceByWork` puts it in place of the target. When it is destroyed unfinished, nothing remains.

I could pick a random unique name instead, but that still leaves debris after a kill and still writes into the user's folder under a name they never chose. I could use a temp directory elsewhere, but then the replace is no longer a same-filesystem rename. With an unnamed file, the collision and the refusal simply cannot happen. `Output` shrinks to a buffer over `work.fd()` with no open, close or remove of its own. Its fchown goes away with it. I need to check that ownership of the new file is still set somewhere on the new path, probably in the work object or the replace.

Several other pieces have to follow. `savenames::workName` goes away, along with its column in the SaveNames table. `replaceByWork`, `rebuildAroundBlock` and `WholeFileReplace::write` take the work object instead of a string. Tests that used to read the work file by path now read it with `pread` on its descriptor. The rebuild test's bad-range checks keep raising 5, all in one scope over a single work object, but the source-as-work case is dropped because it can no longer be expressed. In the full-disk test, the work file is made from a path on the small tmpfs, so it lands there and error 61, "Disk full", is still reported. The test where the source changes mid-copy keeps expecting `err::PathFileAccess`, and it no longer needs to remove anything.

The tests should pin down that after a successful save, a cancel (once the object is reset) and a failure, the folder holds no leftovers. I check that with the `killtrials::leftovers` helper on the folder. Rebuilt contents must still match the model, the whole-range replace must still work, and the insert at the end must still work. Most importantly, a user's "x.sav" beside "x.txt" must survive a save untouched, and a file actually named "x.sav" must save like any other.